Game 61, "Js,Jc Bonus", cannot be analysed by the ordinary method today. The game window refuses it the same way it refuses the games that will never be served. This game pays for particular black jacks, so it cannot be valued by suit class like the other 52-card games. It needs to be served: it should have a whole-game chart run over every deal, the single-hand analysis should show the right draws, and the window should route game 61 to that analysis with its own strategy driver.

Right now the test for the game window's routes includes 61 among the games that OrdinaryRouteFor refuses, along with 0, 10, 11, 12, 13, 17, 45, 55 and 91. The served games map to their family's analysers, for example 51 and 52 to Analyze_GameChart_96, 53 to 96B and 54 to 96D. For a few games the test also checks that the strategy is built by a particular driver. Game 61 pays on the jack of spades and jack of clubs, so it probably cannot share the suit-class layout: suit classes treat the suits as interchangeable, and a black jack is not interchangeable with a red one.

On the engine side, game 61 gets its own Black_Jack_Driver, a chart runner Analyze_GameChart_XBJB that visits every deal, and no totals-only run. So in this test, game 61 moves into the served table with a null totals entry and the XBJB chart, in the same way as 53 and 54. Its strategy is also checked to be &Black_Jack_Driver(), because like those two it builds its strategy with its own driver.

The refused list still needs an unserved game in that range to check the boundary. I replace 61 with 62, matching the hand-window test that does the same. The test should pin three things: the totals and chart pointers for 61, the strategy driver for 61, and that 62 still gets no route.